The asset generator can write the desktop icon in every size for the icon theme, but nothing produces the icons a web page needs. The web build has to get its 192 and 512 pixel PNG icons from somewhere else or do without. I want the same tool to write both into a chosen directory, so the web icons match the desktop icon and stay in step with it.

The tool's main dispatches on argv[1]: a handful of flag modes like --icons, --report and --review come first, and anything else is treated as a data directory. --icons checks for exactly three arguments, calls WriteAppIcons on the directory, and returns 0 or 1. The web icons fit the same pattern, so I'll add a sibling mode, --web-icons DIR, that calls a new WriteWebIcons, which writes DIR/icon-192.png and DIR/icon-512.png. I'm not folding them into --icons. That mode writes into the icon theme's layout, and the web build probably wants a flat directory with fixed names, so mixing the two would make both callers worse.

The argument check should match --icons: any count other than three prints usage and returns 2. The header comment and the Usage text both need the new mode. WriteWebIcons itself lives elsewhere and probably reuses the drawing that WriteAppIcons does. It must be declared where main can see it, and the build scripts for the web target need to call it. A test should check that both files exist, are the right pixel sizes, and that a bad argument count returns 2.